The canvas picture can now carry the cursor's outline, which inverts the map pixels under it. Tests that read map colours straight from the canvas image should judge only the painted map, outlines aside, so they don't break wherever the cursor happens to sit.

Today this test reads shown.pixel(1, 2) straight from the canvas image and expects the palette colour of the tile under view offset (3, 2). Once the cursor outline is drawn by inverting the picture, that pixel may be inverted, and the check would fail for a reason that has nothing to do with loading the map. Moving the mouse away in each test would be fragile. Instead I want one shared support helper, asPainted, that takes the fast window and the canvas image and returns the picture with outlines set aside. This file, the canvas paint tests and the map feature tests would all use it, so they agree on what "the map as painted" means.

The helper returns a fresh QImage, not a reference. So any check on memory reuse, like comparing constBits while the window resizes, has to read window->Canvas->image() directly, and I need to update those. The test here should pin down that the pixel at (1, 2) of the painted picture matches currentColour of the tile byte at offset 2 * 32 + 1. Separately, a paint test should move the cursor across a scrolled view. It should then check that the screen and a grab both still match the freshly shown picture.